Several files keep their own private copies of case-insensitive comparison and upper-casing helpers. The copies differ slightly, so behaviour can drift. This registry code should compare root key names through one shared case-folding routine instead of a local copy, so the rules stay the same across modules.

The registry file has a file-local EqualsNoCase in an anonymous namespace. It checks that the sizes match and then compares regstore::Fold of each side. RootKeyByName is its only caller that I know of. It uses it to match a name against each root's full name and, when set, its short name. Similar helpers used to exist elsewhere (an ASCII-only one in the text utilities, a tolower-based one in the XML document code, and StartsWithNoCase in the converter), but those modules now call win/ascii_case.h. Those modules no longer keep their own copy. I'll drop the local helper and call NamesEqualNoCase from win/casefold.h.

RootKeyByName keeps the same structure. An empty name still returns 0. The short-name check is still guarded by *r.shortName, and no match returns 0. I still need to check that NamesEqualNoCase folds the same way regstore::Fold does, mainly for non-ASCII bytes, and whether it also requires equal lengths. A test should cover full and short root names in mixed case, an empty name, and an unknown name returning 0.